Recovery from NTFS volumes misses or misreports several kinds of files. A deleted file whose name lived in an extension record that ntfs-3g cleared on deletion shows up with no name at all. Named data streams, also called alternate data streams, are never listed, so their contents cannot be recovered. A damaged data size larger than the clusters the file's runs actually cover is reported as-is. I want these nameless deleted files listed under their old name, and each named stream listed as an entry of its own. An oversized data size should be cut down to what the runs hold and flagged as damage.

Right now `GatherAttributes` takes the first two $FILE_NAMEs from the whole record set when it has extension records. `CreateNtfsProperties` then gets its name only from `ViewFileName` on those attributes. When ntfs-3g deletes a file whose name sits in an extension record, it removes the attribute and leaves its bytes past the end marker. The set then finds no name, and the file is dropped or left nameless. The record set can now pull such a leftover value out with `FindRemovedFileName`, which only looks at a base record that is not in use and at extension records that are not in use. Extensions that were reused by another file, or that belong to an earlier life of the base record, are already rejected by the record-number and sequence checks. So in the search path I fall back to that value only when `names[0]` is absent. I keep it as a span in `RecordAttributes` and view it with `ViewFileNameValue`, since there is no attribute header around it. The span points into records the set keeps loaded, so it stays valid as long as the set does.

The size is taken straight from `DataSize()` of the piece at VCN 0. A damaged value can claim far more than the runs cover. I derive the bytes per cluster from that same piece as `AllocatedSize() / (LastVcn() + 1)`, but only when the last VCN is non-negative, below INT64_MAX, and the allocated size is positive. Otherwise the value stays 0, meaning unknown. The limit is `dataClusters` times that value. It becomes UINT64_MAX, which means no cap, when either factor is zero or the product would overflow. That keeps resident files and files with unreadable run lists untouched. I leave the cutting to `CapFileSize` with `p.state`, which is meant to cut the size and mark the damage. I still need to check that it marks the state the way the comment intends.

Named $DATA is skipped today in the base-record walk. I set `namedData` when it is seen, so `CreateStreamProperties` can return at once for the common file with no streams and no extension records. When either `namedData` or `searchData` holds, one pass of `FindAttribute(kAttrData, index, &sector)` over the set collects every named piece with its sector and skips empty names. Pieces of one stream can be spread across extension records and interleaved with others. So I group them with a stable sort keyed on where each name first appeared. That keeps the streams in first-found order and each stream's pieces in set order. The map keys are string_views into the piece vector, which is complete before the map is built, so they stay valid. Each group runs through its own `DataReader`, feeding pieces until `Feed` refuses one.

Each stream becomes properties named host, ":" and the stream name. Its `streamCharacters` is the code-point count of the stream name, clamped to between 1 and UINT8_MAX. It takes the host's attributes without folder, compressed or encrypted, and adds the stream's own flags, with encrypted winning over compressed. Times, state, record sector and extension records are copied from the host. A stream of a folder is really a file, so the type filter judges it by its full name. A file's streams skip the filter and go wherever the file goes.

A negative size on a non-resident stream is treated as damage. It is replaced by the stream's clusters times the volume cluster size passed in as `clusterBytes`, guarding against overflow. Anything still negative becomes zero.

The callers have to change too. The tree builder needs to call the stream function and add its output beside the file. Resident reads need to find a named stream, which `ReadResidentData` now does by name. Tests should cover the four deleted-extension-name cases: kept, taken out, reused by another file, and from an earlier life. They should also cover a size cut to the runs and marked, and a stream whose pieces are split across records. Finally, they should check the order of several streams, a folder stream being filtered, and a negative stream size taking the size of its clusters.